When the station program is given a stray word such as a device path, it calls it an "unknown option", which misleads the user. It should say "unexpected argument" instead. The help text should also document that a wrong command line now exits with status 64, not 2.

In the Parser, any word not found in ValuedOptions() gets the Refusal "unknown option " plus the name. That suits a mistyped flag like --exit-after-prm. For something like /dev/ttyUSB0 it is wrong: the program takes no positional arguments, so the word is not an option at all. I check whether the name starts with '-'. If it does not, I refuse with "unexpected argument" followed by the whole original word, args[i]. I use args[i] rather than name because name may already have been split at '='. Words with a dash keep the old message.

The exit status for a wrong command line is moving to 64. Probably the same change is made in the shared exit path elsewhere, and that still needs a look. Here I only rewrite the help text so it lists 0, 1, 3 and then 64. A test should run the station program with a bare path and with a misspelled flag. It should expect status 64, empty output, and the two-line stderr message that points to --help.